On the editor's on-screen keyboard, a computer key held down while a menu opens, then let go while the menu is still open, leaves its note sounding. That holds for the Help menu, a box's menu or a knob's right-click menu. The release should end the note. Other keys still held should keep sounding.

Today OnScreenKeyboard ends a computer key's note only when the release reaches it through its own key handling, or when focus is lost and notes.endAll() runs. An open menu is a window of the editor's own. It takes the key-up and passes it on to no one, so updateNotes never runs for that release and the note hangs. I can't count on the menu forwarding the event, so the keyboard has to look at the keys itself. While any computer-key note sounds, a short timer checks which keys have come up and ends only their notes. This is cheaper and more targeted than endAll on every focus change, which would also cut off keys still held.

In this test file I'll press 'a' and 'e', then take 'a' out of the held set without sending an event. Pumping the message loop should end note 60 while 63 keeps sounding. Then letting 'e' go should end 63 too. That needs a pumping helper from ui/UiTestSupport.h.